When a test finishes, the test guard removes the scratch folder it made, including the TARVIK_ROOT it gave the test. The runtime folder that belongs to that root stays behind under /tmp. That folder holds the sockets, locks and window entries of the test's processes, so every test run leaves one more stale folder there. The guard should remove that runtime folder along with the root. When TARVIK_KEEP_TEST_ROOT is set, the guard should keep both, so a failed run can still be inspected.

The guard makes a scratch folder with tmp and root inside it. It points TMPDIR and TARVIK_ROOT at them, runs the test, ends any processes the test left running, and then runs fs::remove_all on the scratch folder unless TARVIK_KEEP_TEST_ROOT is set. Under a root, runtimeDir() does not live inside the root, because test roots are too long for socket paths. Instead it sits in a short folder under /tmp/tarvik-<uid>, keyed by an FNV hash of the absolute, normalised root. Removing the scratch folder therefore never reaches that runtime folder. To remove it, the guard needs the same name that runtimeDir() computes. Copying the hashing into the guard would let the two drift apart, so the naming moves into its own function, runtimeDirOfRoot, which only computes the name: it creates nothing and checks nothing. runtimeDir() then calls it, and the guard includes locations.h to use it.

Ordering matters. By the time the guard removes the scratch folder, its processes have ended or been killed, so nothing still holds those sockets. The root string has to outlive the inner block, which means hoisting its declaration. Errors go to the same error_code and stay silent, because the folder may never have been created. TempRoot's destructor has the same gap, so it should get the same treatment. Tests should pin two things. runtimeDirOfRoot must equal runtimeDir() under a root, and a TempRoot's runtime folder must be gone after it is destroyed. The guard should also be run with a command that creates runtime state, such as tarvik-msg find, once with TARVIK_KEEP_TEST_ROOT set and once without, checking whether the folder survives.